The test that checks what a loadable module exports covers only the tray module. The chart module is also a separately loaded library that should expose only its single entry point to the program. That guarantee should be tested for both modules, so that leaked internal symbols in either one are caught.

Right now ShowsTheProgramItsEntryPointOnly runs `nm -D --defined-only` on SAPWELL_TRAY_MODULE_FILE, collects every defined dynamic symbol name, and expects the list to be exactly {"sapwell_tray_run"}. A chart module built the same way has no such check. I don't want a copy of the test, so I'll make it table-driven: pairs of module file and expected entry point (the tray module with sapwell_tray_run, the chart module with sapwell_chart_view_new), looping over them and tagging each failure with the file name so it's clear which module leaked.

I also need to account for the linker's end markers. The linker can add `__bss_start`, `_edata` and `_end` as defined dynamic symbols, and they have nothing to do with the module's own interface. I'll drop exactly those three names and still require every other symbol to equal the single entry point. A SAPWELL_CHART_MODULE_FILE definition has to be passed to the test build next to the tray one, which I still need to wire in. I'll also reword the comment above the test so it covers every module.